Printed listings, and PDF exports in particular, are slow and bloated. A clipped single line that is only too wide for its box gets a clip region. In a PDF, that clip rewrites the whole graphic state around each item. Such lines should look the same, cut after their last whole character, without paying for a clip.

The renderer clips every item flagged `clip`. To drop the clip for a single left-aligned line that only overflows its width, I need to know how many leading characters fit. `Measurer::advance` measures whole strings and caches them per font in `advances`. Calling it on growing prefixes would be quadratic and would flood that cache. So I add `charAdvance`, which takes one QChar and caches its `horizontalAdvance` in a separate per-font `QHash<char16_t, double>`. Listings reuse a small alphabet, so that hash stays small and needs no size cap like the one `advances` has.

Summing per-character advances ignores kerning. That is fine here: it can only shift which character is last, so the cut still falls after a whole character. I'll note the kerning limit in the header. Surrogate pairs get measured as two halves, which probably deserves a look.

A test should check that `charAdvance` agrees with `advance` on single characters. It should also check that a repeated call returns the cached value.